When a class measures alone and the program supplies a virtual partner school where the sun stands overhead, step 4 gives the class no help with the distance between the two places. The class has to measure that distance on a map, and for that it needs to know which latitude to measure to, north or south. Step 4 should say so, using the school's name and the latitude. Step 4 should also tell the class what the shown uncertainty includes, so that the class can judge the result against the meridian's length.

At present `ShowComparison` fills the comparison labels and then calls `showUncertainty`. That function shows or hides three labels: `labUncertainty`, `labUncertaintyRes` and `labUncertaintyVerdict`. They are visible only when `EarthUncertaintyKm` returns a value. The panel says nothing when either `Hei1` or `Hei2` is a `VirtualPartner`. A class working alone therefore sees a distance result with no hint of how that distance should be found. The uncertainty lines also give a number but never say what it covers.

I'll add `showVirtualDistance`, called at the end of `ShowComparison`. It picks the place whose `VirtualPartner` is set, checking `Hei1` first, and takes the other place as the school. If neither place is virtual, it hides `labVirtualDistance` and returns. Otherwise it reads the partner's `Latitude()`. For an overhead sun that latitude equals the declination, so it falls on the north side in one half of the year and on the south side in the other. I choose between two text keys, north or south, on `latitude >= 0`, and I pass the absolute value through `AngleToText` using `std::fabs`, which needs `<cmath>`. A latitude of exactly zero counts as north, which is fine for an equinox. I could have built a single string with a signed angle, but two separate texts let each language phrase the direction naturally.

The panel also needs a fourth uncertainty label, `labUncertaintyIncludes`, which shows and hides together with the other three. Its text is probably static and set from the language file, so it needs nothing beyond visibility. The other files move to a `GetText` that takes a list of placeholder values instead of chaining `.arg`. I'll switch this file's two `.arg` calls to that form as well. `MeridionalCircumferenceKm` now has to go through `QString::number`, because the list holds strings. The `.ui` form needs both new labels, and the language files need `labVirtualDistanceNorth`, `labVirtualDistanceSouth` and `labUncertaintyIncludes`. Those still need a look.

Tests should pin down four things. With a real partner school, `labVirtualDistance` stays hidden. A virtual partner yields the north or the south text according to the sign of the declination, with the school's name and an unsigned angle. `labUncertaintyIncludes` is visible whenever a result has an uncertainty, and its text matches the language entry. Finally, the uncertainty text in step 4 is identical to the result sheet's `PrintYield14` caption.